The byte store's state is scattered across loose globals and free functions. The file size in particular is a plain variable that any code can overwrite. Nothing keeps the recorded size and the stored bytes in agreement, so a stray write can make them disagree. I want the store to own its size and bytes behind one object, with reads going through it. Only deliberate test and benchmark code should be able to set the size directly. The fuzz harness has to keep building and checking the same things after the move.

The fuzz helpers in this file read the global FileSize and call the free functions StoreRun, EnsureRoom and ContiguousBytes. FileIs compares FileSize and EngineSetup::StoredBytes() against the model. RandomChange records the deleted run before CloseGap. RandomPieces does three things by hand: it makes room with EnsureRoom when the result grows, copies the finished bytes into the contiguous buffer with memcpy, and then assigns FileSize = grown. Once the store is an object whose size is read through Store.FileSize(), that last assignment no longer has anything to write to. The reads and calls only need to go through the object.

I considered rewriting RandomPieces to use the public editing operations, OpenGap and RemoveBytes, so it never touches the size. That would stop it from mimicking a pieces edit done straight on the contiguous bytes, and that mimicry is what the helper exists for. So I keep the direct memcpy. I set the size through a narrow test-only header, common/StoreInside.h, with StoreInside::Size(). That keeps the backdoor visible, limited to harness code, and out of the engine. The pane benchmark's reset lambda needs the same backdoor, because it also restores the size after taking ContiguousBytes. The engine's own callers, such as the deletion and insertion paths and the record-applying code, switch to the member calls.

Edge cases stay as they are. When grown is not larger than the current size, EnsureRoom is skipped, and the size may shrink when the pieces are shorter. The memcpy is skipped for an empty result. ContiguousBytes is called once per piece and again for the copy. I assume the first call joins the bytes, so later calls should return the same buffer, but that needs a check. The fuzz target should still show FileIs agreeing with the model after every RandomChange and RandomPieces. That pins down that the size written through the backdoor matches the bytes that were copied.